When the user explicitly chooses to copy a file over one that is newer, the sync should honour that and replace it. It must never overwrite a file that changed after the list was made, because the user never saw that version. Such a file is kept, its row gives a reason, and no temporary file is left behind.

A pair whose target is newer is a legitimate case for RowChoice::Down: the user looked at both sides and decided. The risk is the time between building the comparison and running Sync. If the target is edited in that window, an overwrite would destroy work the user never judged. So at copy time I compare the target against what the list recorded. If it still matches, I copy even though it is newer. If it differs, I skip it and give the reason "リスト作成後に変更". I would rather check the state recorded in the list than re-apply a newer-wins rule, because that rule would block the explicit choice.

The test belongs in the EitherWay parameterised suite so both directions are covered. It builds two newer-target pairs and chooses Down for both rows. It then rewrites touched.txt with a 2012 time before calling Sync. It should pin down that older.txt gets the base content and touched.txt keeps its edit, with the reason text. Only two names may remain in the target, since the copy probably goes through a temporary file that must be cleaned up on both outcomes.